The header of this radio transceiver model explains the catch-up timing scheme but says nothing about the places where the datasheet leaves behaviour open and the model picks an answer. Examples are when commands take effect, what MISO shifts out, and how CE edges, PLOS_CNT and overlapping packets are handled. Firmware authors need these choices written down so they can tell model artefacts from their own bugs.

Today the header comment only describes how the model catches up on timers due up to an input's time and also puts them on the clock. Everything else the model decides where the datasheet is silent has to be dug out of the implementation. I want one place, right under that timing note, that states each such choice plainly. That covers commands committing on CSN rise while reads latch once the command byte is complete, MISO content during and past the data phase, and 5-byte address registers with SETUP_AW code 00 not stored. It also covers STATUS writes being allowed in every mode while other writes outside power-down or standby draw a Warning, CE rises ignored during power-down or start-up until CE falls, and PLOS_CNT saturating at 15. Last come transactions running to TX_DS or MAX_RT once past the first 10 us, ACK taken on pipe 0 regardless of EN_RXADDR, and overlapping packets both failing. I also note which of these the trace reports and at what level (Info or Warning), because that is what a firmware author will see.

A separate design document would drift from the code, and scattering the notes beside each function would not give a firmware reader one overview. So a compact list in the header is the better fit. The comment has to match the behaviour exactly. Before I settle the wording I still need to check each claim against the implementation: the trace severities, the saturation point, the 10 us window, and the handling of ACTIVATE (0x50) as an unknown command. Tests should probably pin these same points so the comment and the behaviour cannot silently diverge.